Opening a game window in tests only stays quiet if every test first clears a help-tour flag on the program state; otherwise a help-tour message box may pop up. The game windows should no longer show that dialog themselves, so tests need no such setup. Program state and services should also be organised by what they belong to rather than all sitting under platform code.

Today the Karapani test includes `platform/ProgramState.h` and `platform/Services.h`. It sets `state.helpTourFlag = 0` in two places: the `Desk` constructor and `playThroughTheWindow`, before `frmG6` runs `Form_Load`. That is probably there so a help tour dialog does not land in the fake `messages` during load. In the reworked design the flag is probably gone. Going by the Plamai test, a form now writes its help-tour text into the state, and the test reads `helpTourMessage` from there rather than inspecting shown messages. So these assignments would no longer compile, and they serve no purpose anymore.

I also point the includes at the new homes: `games/common/ProgramState.h`, since the state is game-side, and `records/Services.h`. The `Desk` constructor keeps only its `random` initialiser and an empty body. The same edits hit the other game tests and the app tests. The Karapani tests themselves need no new assertions. They should build against the new headers, and their existing expectations about messages and records should still hold without the flag setup.